CSV import reads whatever bytes it is given as text. A file that is not text at all, such as an image, an archive or a PDF, gets read as Windows-1252 garbage. UTF-16 without a byte-order mark is misread. A UTF-8 export with a few stray bytes falls back to Windows-1252 as a whole. The import should refuse non-text files, read unmarked UTF-16, and keep mostly-UTF-8 files as UTF-8 while telling the user which lines held bad bytes.

Today csvText returns a bare QByteArray. It handles UTF-8 and UTF-16 with a mark, UTF-8 without one only when every byte is valid, and Windows-1252 otherwise. That single return value cannot say "this is not text", and it cannot say where decoding went wrong. So a lone bad byte in a big UTF-8 export turns every accented name into mojibake, and a binary file goes on to the header search as if it were text. I'll return a small struct instead. It holds the utf8 text, a notText flag, and the ascending 1-based badLines whose bytes were not UTF-8. An optional or an error code alone would lose the bad lines, and the import probably wants to surface those as reading evidence.

Detection runs in order. First, NUL or other control bytes, or a known image, archive or PDF signature, mean not text. Unmarked UTF-16 is an exception to that, since every other byte is NUL there, so it must be checked before NUL rejects the file. Next, mostly-valid UTF-8, with each bad byte read as U+FFFD. Last, Windows-1252. What counts as "a few" bad bytes still needs deciding. The callers in LotImport now have to use .utf8 and turn notText into the not-text problem. Tests should cover unmarked UTF-16 in both byte orders, a PNG or ZIP header, a file with one bad byte and its line number, and one with a byte-order mark.